The launcher keeps its run state (the chosen site address, the data folder, the configuration file name and the chosen tool) in process-wide variables. Every window and every test reads and writes that same shared state, so tests must reset it by hand and can leak values into each other. I want each main window, and the dialogs it opens, to work from state that belongs to it and is handed in when it is built. The launcher headers should also be grouped by area. Separately, the Windows XP data-folder rule should apply only on Windows, not on Linux.

Today the start-up tests build the main window with no arguments, and it reads and writes the free variables in the launcher namespace: BaseUrl, DataFolder, IniFileName, and for tool launches ToolSection and ToolExe. To prove that the start-up sequence really writes these, the fixture seeds BaseUrl and DataFolder with "stale". The launch fixture goes further and wipes ToolSection and ToolExe before every test. That ritual is the symptom. The state is global, every test in the process shares it, and a test that forgets a reset inherits whatever the previous one left behind.

I plan to gather these fields into one state object and hand it to Form1 through its constructor. Form3 will get it through ShowModeless and Instance, so the alternative-tools dialog reads its data folder from the same place. I could keep the globals and add a reset helper, or wrap them in a singleton, but either way one shared copy remains and the tests still depend on reset discipline. Passing the object by reference makes the ownership visible. Each fixture then owns a fresh one, and the assertions read context.baseUrl and context.dataFolder instead of the globals.

Lifetime and ordering need care. The form holds a reference to the context, so the fixture must declare the context before the form, and the form is destroyed first. In the start-up fixture it goes just above the form pointer. In the launch fixture it goes after the server and the temp folder, because the constructor points it at them; moving PointAt from SetUp into the constructor body is fine, since all members exist by then. Form3::Instance probably becomes per-context, so TearDown has to delete the instance for that same context. I still seed the context with "stale" so the overwrite checks keep meaning something. The edge results stay as they are: an empty baseUrl when both sites are down, "/Velmarassist" as the data folder when the folder variable is unset, and the primary chosen before that early exit. A fresh context probably starts with no tool chosen, so PointAt no longer has to clear the tool fields.

The XP rule changes meaning too. The test named after a capital-XP product name expected the roaming Appdata folder on every platform. The rule describes Windows XP, which has no local application-data folder, and on Linux the product name should not matter. The production check probably needs to be gated to Windows. The test then splits: on Windows it keeps the roaming path and checks that the local folder is never made; elsewhere it expects the usual local data folder with the ini inside it and no roaming folder.

Beyond this file, the headers move into look, forms, context, startup and toollaunch subfolders, so every include of ClickLabel, Form1, ShapeWidget, Sites, ToolLaunch, ToolLock and the old state header must follow. The https-primary tests, the window-design tests and the tool-launch tests each build their own context and pass it to Form1, and the window-design and tool-launch tests pass it to Form3 as well. The tool-launch tests check context.toolSection and context.toolExe where they used to check the globals.

The tests should pin down that the behaviour seen through the context matches what the globals showed before. That covers the chosen site and its fallback, the data folder and the ini file name. The XP split should be checked on each platform. The dialogs should still belong to the main window, and Form3::Instance(context) should return null once the main window closes.